The benchmark that times source-control discovery calls a stage method straight on the analysis core. The tests and benchmarks are meant to reach the core's inner stages, settings and working-document accessors only through one shared test-support route. This lets the core's public face stop exposing them. The benchmark needs to follow the same route so it keeps building.

The benchmark builds a KsLibImpl, fills the compiler groups with a growing number of directories, and times one call to impl.discoverSourceControlsStage() per size. It prints the count and the seconds taken. That direct call only compiles while the stage stays reachable from outside the class. The test files are moving to a probe struct in testsupport that holds static forwarders into the core, such as reactor, createEnvironmentBlock and discoverSourceControlsStage. The benchmark is another caller that has to move to it.

I include the probe header, bring testsupport::KsLibImplProbe into scope, and call KsLibImplProbe::discoverSourceControlsStage(impl) in the timed region. The result is still discarded. I could have left the stage public just for the benchmark, but that would undo the point of hiding it. The forwarder is a thin static call, so it should add nothing measurable to the timing.

I still need to check that the build target for the benchmark can see the probe header and the internals header it pulls in. The test targets probably already have this. Nothing new needs testing here. Building the benchmark is the check.